The consignment note form's header shows the note number and date, but nothing about where the note stands: its journey, receipt state, money state, whether it has been signed for, and the goods payment. Users need to see this status at a glance when a note is loaded. It should be blank when the form is cleared.

Today buildHeader lays out the Number box at x 8 with width 250, NoteDate at x 270 with width 220, and the "引用数据(&H)" check at x 690. Nothing in that row shows the note's state, and ClearForm ends by resetting the record label and hiding the audited label. I'll narrow NoteDate to 180 so a status strip fits at x 456 with width 230, just before the check at 690. The strip goes in as its own widget, CnoteStateStrip, and not as several more kvTxt boxes, because it is a single read-only display of one state bundle.

The view exposes the strip through a States() accessor. When a record is filled, the loader builds the journey state from the fields cnoteNumber, journey, receiptstate, moneystate, signhd and tohuokuan, then calls Show on the strip. ClearForm must call Clear so a stale state doesn't stay on screen. A test should confirm the strip is empty after ClearForm and shows the loaded values after a fill.